Writing a whole buffer to a file takes the same open, write, compare count, close dance in several places: the PNG export, the text file writer and the tests. Each copy can get the error handling subtly wrong. Writing a complete file, including one with a non-ANSI UTF-8 name, should be a single call that reports any failure, a full disk included.

Today every caller builds a `platform::DataFile` with `CreateForWriting` and then checks `IsOpen`. It compares `Write`'s returned count against the size cast to `std::int64_t` and folds the result of `Close` into the outcome, because a full disk may only show up on close. `CPlotCanvas::SavePng` does this, the namespace-local `WriteFile` does it, and the UTF-8 name test spells out each step as its own assertion. I'll put one `WriteWholeFile(path, bytes)` taking a `std::string_view` in the platform header, so both `std::string` payloads and literals pass straight through. Each caller then reduces to a single condition plus its own German error message.

In the test, I'll replace the four-step write with one `ASSERT_TRUE` on the helper. The rest stays as it is: the existence check, the round trip through `PathFromUtf8`/`Utf8FromPath`, and `SameFile` through "sub/..". The test still has to prove that a UTF-8 name reaches the right file on disk, and now it does that through the helper. I lose the `ErrorText` detail on an open failure, which is an acceptable trade. `SavePng` keeps its check for an empty `png` ahead of the call.